A geometric pen drawn in dashes of its own lengths is recorded in a drawing unit finer than a pixel, so that fractional dash lengths survive in the metafile. The pen's width is written in that unit too. For an extremely wide pen, that scaled width may no longer fit the record's width field, so the recorded pen would come out wrong. Any dashed pen, however wide, should be recorded in a unit its width fits, with the recorded width equal to its pixel width times that unit. A test should pin this down.

For a PS_GEOMETRIC | PS_USERSTYLE pen with dash lengths such as 0.75 and 1.25, the recorder probably widens the window's extent around the pen. That makes each pixel several logical units, so the dashes land where they were drawn; the existing fine-dashes test covers that. The EXTCREATEPEN record's elpWidth is then expressed in those finer units, meaning the pixel width multiplied by the units per pixel. With a width of 3 that is harmless. With a width of 1 << 26, though, multiplying by a sizeable factor can exceed what the record's number can hold, and the stored width would be garbage. I need to check how the scale is chosen today and whether it is fixed.

The fix I want is to pick the unit per pen: use the fine unit when the width fits there, and otherwise a coarser one, down to a single unit per pixel if needed. That way the width stays exact rather than being clamped. Clamping would silently draw a thinner pen. Giving up the fine unit for every pen would lose the dash precision that ordinary pens need. The cost is that a huge pen's dashes snap to a coarser grid, which hardly matters at that width. The window extent recorded before the pen has to be the one that matches the pen's unit, because a player scales the width by it.

The test records a single diagonal polyline with such a pen, for widths 3 and 1 << 26, through EmfRecorder and fw::DC. It walks the file's records by nSize and stops on a malformed size. It reads the units per pixel from the last SETWINDOWEXTEX before the pen (extent cx over the canvas width) and checks that the file holds exactly one EXTCREATEPEN. That pen's elpWidth, compared as a 64-bit number, must equal the units per pixel times the width, with at least one unit per pixel.